The identifier window's left column of collapsible panels opens too narrow. Its contents get squeezed or need a horizontal scrollbar, and the log takes too much of the split. The discount field in manual recording also shows underscores as blank placeholders, which looks noisy. The panel column should open at a usable width and scroll only vertically, and the empty discount field should look clean.

Right now the panels sit in a QScrollArea with setWidgetResizable(true), and the splitter only sets stretch factors, 0 for the panels and 1 for log_. Nothing gives the scroll area a minimum width or the splitter starting sizes. So the panel column can open or be dragged narrow, and then it grows a horizontal scrollbar instead of keeping the form readable. I'll turn the horizontal scrollbar off, give the scroll area a minimum width of 360, and call split->setSizes({380, 520}) so the panels start a bit wider than that minimum and the log still gets the larger share. I keep the stretch factors as they are, so extra width on resize still goes to the log.

For Edt_Desconto, the input mask "99,99;_" fills empty positions with underscores. Changing the blank character to a space keeps the same digit-comma-digit format and only changes how empty slots look. One thing to check: text() on a masked field drops the blank characters, so any code that parses the discount sees neither spaces nor underscores. The test should expand "Gravação manual" and "Gerenciamento de master" before grabbing the screenshot, and take it before the log is cleared, so the image shows the wider layout with real content.